The query editor's menu lists Ctrl+S, Ctrl+T and Ctrl+W, but pressing them in the text area does nothing unless the menu is open. They should work there, like every other key the menu shows. Ctrl+S should save just as the toolbar button does, and Ctrl+T and Ctrl+W should act only when the editor sits in a tab.

HandleEditorKey already routes keys typed in the text area, such as Ctrl+F, Ctrl+H and F3, to their actions. It has no case for S, T or W with Ctrl, so those keys fall through and only act when chosen from the menu. I'll add the cases in the same place rather than adding new shortcut objects, so all the editor's keys stay in one spot. Ctrl+S calls btnQuerySaveClick, the same path as the toolbar. Ctrl+T and Ctrl+W call OpenSelection with 0 or 2, which matches what the menu items do. The menu offers those items only in a tab, so I'll guard the call with InTab(). I'll still return true outside a tab, so the key is swallowed and doesn't reach the text.

The test should press every key the menu shows into the focused text area through QTest and check what each one does. For Ctrl+S, the file dialog hook returns a path and the file gets written. For Ctrl+T and Ctrl+W, new-editor requests appear on the main window's queue.